The source tree doesn't match the project's formatter configuration. Running the formatter produces widespread whitespace and layout churn across files, including this fuzz harness, where the chained unit-suffix ternary in the volume check is aligned differently from what the formatter expects. Bring the code into line so formatting checks pass and future diffs stay clean.

In the fuzz entry point, the volume text is trimmed and defaults to "100". It then gets a string of zeros appended depending on whether unit is "KB", "MB" or "GB", and is parsed with TryParseInteger. The chained conditional is laid out with the continuation colons two columns short of the first operand. The formatter instead wants the continuation lines indented further, with the question marks and the final empty QString aligned. That makes this purely a layout fix. The comparison order, the appended suffixes, the empty-QString fallback and the FUZZ_CHECK condition all stay exactly as they are.

The other files get the same treatment: sorted includes, wrapped long lines, expanded switch cases and aligned trailing comments. I'm not hand-tuning any of this, since the whole point is that the formatter's own output becomes the reference. No behaviour changes, so no new test is needed. The fuzzer should still build and run unchanged, and re-running the formatter should report nothing further.